When a golden-image comparison fails, the hint for re-recording gives a ctest command that filters on the image name. That name probably does not match any test name, so the command re-records nothing. The hint should name a command that reruns exactly the failing test in record mode.

Right now the rerecord string is built from the image `name`: "VOREX_RECORD=1 ctest --test-dir build -R '<name>'". ctest matches on registered test names, not on golden file names. So the pattern likely selects nothing, or the wrong tests, and a developer who copies the line sees nothing re-recorded. I could try to map image names onto ctest names, but that depends on how the tests are registered. The one that actually fails is already known from gtest's current_test_info.

So I build the filter from test_suite_name() and name(), and fall back to "*" if there is no current test. I point the command at the running binary through testing::internal::GetArgvs()[0] with --gtest_filter. That is an internal gtest API, but it gives the exact path. The string goes out in all failure paths, including the "no golden image" one. A test should check that a missing golden yields a message holding the suite.test filter and the binary path.